The end-to-end run tests for jobfeed are parameterized so that every connect case also runs against jobfeed-master with the argument list "REQ1". That ties the two programs' suites together: master's expectations are written in jobfeed's terms, and a change to either program's arguments or output breaks tests in the other's file. This file should cover only the jobfeed binary, with all its cases under one fixture. Master's failed connect should be tested in master's own suite, with its own arguments and its own checks on what a failed run leaves behind.

Right now RunTest inherits from test::OrderSiteTest and from WithParamInterface<Program>. Program holds a name, a binary path and an argument vector. INSTANTIATE_TEST_SUITE_P instantiates it twice. "Jobfeed" gets JOBFEED_BIN with REQ1, 4711, 10, BEGIN, and "Master" gets JOBFEED_MASTER_BIN with just REQ1. Run() passes GetParam() to test::RunCommand. Four cases use this: the quiet successful run, the missing login file, the missing database and the overlong connect string. The argument-count check is not one of them. It sits on its own fixture, JobfeedArgsTest, which is just an alias for OrderSiteTest and calls RunJobfeedBinary directly.

The cost is coupling. Master has a suite of its own with a MasterRunTest fixture and a RunMaster helper, but part of its behaviour is pinned from this file under jobfeed's conventions. Master gets called with "REQ1", while its own suite works with names like "MEISTER1". If master's arguments or its leftover files change, someone has to edit jobfeed's tests to keep up. The file comment also claims that both programs share the site's conventions for the connect. That is an assumption, and an untested one on master's side.

One option is to keep the parameterization and give master better arguments. That keeps the cross-file coupling, though, and MasterRunTest can already check things this fixture cannot, such as buffer_file. So I am dropping the parameterization. RunTest becomes a plain subclass of OrderSiteTest. Every case becomes TEST_F and calls RunJobfeedBinary({"REQ1", "4711", "10", "BEGIN"}) directly. I am also folding the JobfeedArgsTest case into RunTest, because the separate alias no longer separates anything. Program, its PrintTo, the instantiation and the Run() wrapper all go away. The header comment shrinks to describe one program. The <vector> include only served Program, and <string> goes with it. The overlong-connect case still declares a std::string, so I need to check it still builds without the direct include. It probably arrives through the fixture or login headers.

On master's side I am adding a test to MasterRunTest, with a comment tying it back to jobfeed's behaviour. It removes files/quantelor.ini and runs RunMaster({"MEISTER1"}), which must exit 0. It then expects exactly one message, whose function joined with its text is "bdConnect|Fehlethafte Connect mit der DB ". Finally it asserts that buffer_file(3) was not created, so a failed connect leaves no partial output. The missing-database and overlong-connect cases currently run against master too. I am not copying them over. The login-file case is the one that pins master's connect failure, and the remaining variants exercise the same connect path that jobfeed's tests keep covering.

The edge cases in this file stay as they are. Removing db_path() must produce one bdConnect message and must not recreate the file. The overlong case writes a login file whose values fit one by one but together exceed the 100-character connect string. It expects the misspelled "Fehlethafte Connect mit der DB " text verbatim, trailing space included, since that is what the program writes. In the argument-count case, REQ1, 4711 and 10 without BEGIN must give a nonzero code and a message mentioning "Argumente". The database is removed first so that any connect attempt would show up as a second message.

After this, running the suite should show RunTest's cases once each, without Programs/ prefixes or /Jobfeed and /Master suffixes in the names. Master's connect failure should appear once, under MasterRunTest. Any CI filter or script that matches the old parameterized names needs a look.